The command table for the script language uses types named CommandSpec and ArgSpec, and ScriptCommand points to its command through a member called spec. These are table entries, not specifications, so the names mislead readers of the parser, the runner and the tests. Rename them throughout so that the code reads as a lookup into a command table, with no change in behaviour.

Each command is a static row in a constexpr table. A CommandSpec carries the id, name, a span of ArgSpec, and a summary. ArgSpec holds a name, type, default value and bounds. The word "spec" suggests a grammar or a contract, but these are plain rows that findCommand and commandTable hand out. I am renaming them to CommandEntry and ArgEntry, and ScriptCommand::spec becomes entry. I am not wrapping them in aliases. A full rename keeps one vocabulary, and the compiler will find every stale use. That matters because ScriptCommand's member is reached through pointers in the parser, the runner and the tests.

The rename touches the header declarations, the table file with its length/text/flag/integer helpers and the Commands array, and requiredCount with its projection on ArgEntry::required. It also touches parseLine's local variable, ScriptRunner::run, which checks entry->id, and runCommand, which switches on entry->id, and this test file. In the tests, ReadsAGoodScript checks init.entry->id and that args.size() matches entry->args.size(). The table test loops over CommandEntry values and builds lines from entry.name and entry.requiredCount(). The tests should keep asserting the same facts: help lists every command, defaults parse, and error formats stay the same. That confirms the rename changes only names. Some other code that names these types may still need a look.